The profile store has no way to rename a folder under the profile folder. Callers work around it with create/remove calls, and that can silently overwrite an existing target. It also can only write several INI values in one rewrite when the keys are known at compile time. Keys chosen at run time cost one rewrite each. We need both: a rename that refuses to clobber, and one-shot multi-key writes for dynamic keys.

Today the header offers `createFolder`, `removeFolder` and `deleteFile`, but nothing that moves a folder. `setStrings` takes only an `initializer_list<platform::ini::KeyValue>`, which fits literal brace lists and nothing built in a loop. I add a `setStrings` overload taking `std::span<const KeyValue>`, which means including `<span>`. The existing initializer_list version then forwards to it, so only one body makes the owned copies for the worker and the behaviour stays identical.

For `moveFolder` I don't want plain rename(2), because it silently replaces an empty directory at the target. So I try `renameat2` with `RENAME_NOREPLACE` first. When it fails with EINVAL or ENOSYS, I fall back to checking that the target doesn't exist via `files::stamp` and then calling rename. That fallback is not atomic, and I note it in a comment. Empty `from` or `to` returns false. The header comment documents that an existing target, even an empty folder, yields false. Tests should pin that down: a move onto an empty existing folder fails and leaves both folders intact, a normal move succeeds, and a span of runtime-built pairs is written in one rewrite.